Today an instance decides whether to follow the host's timeline from an environment variable that is read once, when the instance is constructed. A live host that happens to inherit that variable can therefore have its transport stop the motion. Our export host needs a way to ask each instance directly to follow the host's time, and any host that does not ask should keep the module's own clock. The connection state and the values the host sets are also open fields that plugins and the dispatcher write freely. They should be owned by the base class.

Right now CFFGLPlugin exposes a public `connected` flag, and the dispatcher flips it in four places. It sets it when the host sends connect or disconnect, it sets it lazily before the first ProcessOpenGL, and deinstantiate checks and clears it. The protected members `viewport`, `hostTime`, `hostName`, `hostVersion` and `sampleRate` are written by the host setters and read directly by Base. Base fixes `followHostTime` as const in its constructor from `getEnv(kHostClockVariable)`, so only the process environment decides it and no per-instance request is possible.

My plan has two parts. First, I add a virtual FollowHostTime to CFFGLPlugin that returns FF_FAIL by default, and the dispatcher routes the custom `ffgl::kTmzFollowHostTime` code to it. Base overrides it to set a now non-const `followHostTime` and returns FF_SUCCESS, so the behaviour takes effect from the next frame. Second, I make the state private with trailing underscores. Connection handling moves into the class as HostConnect, HostDisconnect and ConnectBeforeFrame. I keep the existing rule that the connect hook runs once before the first frame unless the host already connected. Base then reads the values through GetViewport and GetHostTime, and uses SetViewport in InitGL. Any other plugin that touches these fields needs to be updated too.

HostConnect and HostDisconnect set or clear the flag and then return Connect() or Disconnect(), as the dispatcher did before. ConnectBeforeFrame ignores Connect's result, also as before. Tests should check four things. Connect runs exactly once across several frames. A host-issued connect stops the lazy connect from running. Deinstantiate disconnects only a connected instance. The follow-time code fails on a plain plugin and switches Base to host time.